The test helpers are scattered: the shared fixture header sits loose beside the tests, and it lives in an `apptest` namespace. Other helpers live under `support/` in a different namespace. Tests should draw all shared helpers from one place under one namespace, so new tests know where to look and what to include.

This recalc-window test derives `CsoldWindow` from `apptest::AppFixture`. It includes the header as a bare `app_fixture.h` and calls `apptest::AppFixture::SetUp()` before it creates the A1 dossier database. Other tests already pull `support/scripted_ui.h` from a `support` directory. So the helpers are split between a loose header set and a subdirectory, and the namespaces differ. I am moving the fixture under `support/` and renaming the namespace to `testsupport`. Every test that uses the fixture needs the new include and the new base class. Those with `using` declarations for Press, Type and WaitUntil, or calls to CreateGenLib, need the new qualifier too. The UI helper header is also being renamed.

This file needs only the include path, the base class and the explicit `SetUp` call changed. The test's behaviour stays the same. No new test is needed. The whole suite should still compile and pass, which shows that no stale `apptest` reference or old include path is left anywhere.